Every place in the host that needs a plug-in loads the DLL on its own and lets it go afterwards. This covers running a model, the model's callbacks, model pictures and descriptions, logger descriptions, auto collection and weather transfer. The model callbacks (check status, check range, add event, forms) load the model again on every single call. That repeats work, and it probably drops whatever state the plug-in keeps between calls. Each plug-in file should be loaded once and shared by everyone who asks for it. Installing a plug-in must also keep working while the old one stays loaded.

Today runModel calls models::ModelPlugin::load, takes exports().process, runs it, and ends with plugin.unload(). runAutoCollection builds a platform::DynamicLibrary for the logger DLL, looks up "AutoRunLogger" through function<>, and lets it unload at scope exit. Elsewhere loadCallbackModel hands back a fresh ModelPlugin on every checkStatus, checkRange, addEvent and callForm. So a model's library is opened and closed over and over, even within one dialog. Once the last handle goes, any static data the model set up is probably gone as well.

I want one owner for loaded plug-ins: a catalogue keyed by file path that returns a shared handle. That handle needs to give both the model exports and the raw library. With it, runModel and the callbacks resolve the same loaded module. I could keep the separate ModelPlugin and DynamicLibrary objects and just cache them locally in each caller. But model files and logger DLLs would then each get their own cache, and nothing would hold one view of what is loaded. A single handle with exports(), symbol() and library() covers every call site. In this file, runModel switches to pluginFile(pluginPath, &error), reads process through the handle, and stops calling unload explicitly. runAutoCollection gets AutoRunLogger through symbol() with a reinterpret_cast, since the handle exposes symbols as raw pointers.

Keeping libraries loaded has a consequence elsewhere. The data-source installer currently copies over the target with overwrite_existing. With the old plug-in still mapped, that would change its code while it runs. So copyPlugin has to write a sibling ".installing" file, copy the timestamp onto it, and rename it into place. If the rename fails, it removes the copy and returns false. The other callers change too: the model picture, describeModelFile, DataSourceSetup::describe and TransferWeather. TransferWeather can keep its DynamicLibrary code by binding a reference to loaded->library().

Error paths must be kept. A failed load still reports the error text and the "Can not open" message, and runAutoCollection still returns 0 when the DLL is missing. A test should pin down several things: two requests for the same path yield the same loaded module, a callback during a model run sees the same instance as process, and a missing or broken file still returns a null handle with a filled-in error.